The player engine loads driver modules itself, and binding reports bare integer codes such as kBindOk or 100 plus Open's result. The engine should take any ready-made device. Binding should report a Result with a message, so the app, the tests and the command-line tool share one binding path and give clear failure messages.

Today CliContext::Bind calls volume_->BindDriver(path). It treats any code at or above kBindOpenFailedBase as "the driver could not open the player" and anything else other than kBindOk as volume_->bindError(). Once PlayerVolume stops loading modules, those constants and BindDriver go away. The CLI then has to bind through the shared front-end helper, BindPlayerModule from frontend/bind_player.h, which the app and the tests also use. That keeps module loading in one place and out of the engine.

I still need to tell a failed Open apart from a module that does not load or lacks an entry point. I'm assuming the helper reports those two cases as kNotFound and kUnsupported, which needs a check against it. Any other failure gets the module-names-it line, and the rest fail with bound.message(). One case to check is an Open that itself returns one of those two codes. Tests should cover a missing module, a module that lacks an entry point, and a module whose Open fails, each giving its own message.